The entry dialogs don't react to the keyboard the way users expect. Pressing Enter in the bottle, period or wine dialog does not confirm it. When these dialogs open, the cursor is not placed in the first field either. People who type their data have to reach for the mouse to start and to finish. Enter should confirm, and typing should go straight into the first field.

In this file, TEnterBottle and TEnterPeriod build Btn_Ok and Btn_Cancel and call setAutoDefault(false) on both. No button is made default, so Return in a line edit does nothing. The existing test in the wine editor even asserts that Enter in a box leaves the dialog open. I keep autoDefault off, because otherwise whichever button holds focus would become default. I mark Btn_Ok as the explicit default instead, so Return triggers it from any field. I do that rather than hooking returnPressed on each edit; the colour dialog's per-edit returnPressed hook is being dropped for the same reason. Focus goes to Ed_Code at the end of TEnterBottle::showEvent, after refreshOk. Doing it there means focus is set after the show-time loading instead of being lost to it. TEnterPeriod has no showEvent here, so I set Ed_Begin's focus at the end of its constructor.

One edge case is a disabled OK. refreshOk probably disables Btn_Ok when the input is invalid, and a disabled default button does nothing on Return, so that case needs a check. The other dialogs get the same treatment: the wine, cellar, backup, tree and colour dialogs. In the colour dialog the default swaps between OK and Close depending on editing. The wine test should now show that Return in Ed_Title confirms the dialog and that the wine is saved.